The parameter grid's slot count and its value and remarks column positions are each written out as literal numbers in several places: the grid builder, the parameter form and its source file. Nothing ties these copies together, so changing the slot count or the column layout in one place silently breaks the others. I want one definition of each that everything else follows.

Right now the grid builder keeps its own anonymous-namespace constants: kSlotRows of 19, kValueColumn of 2 and kRemarksColumn of 4. It uses kSlotRows both when it constructs the QTableWidget and in the loop that fills each slot row with items. Separately, TParameterFrm declares its own kValueColumn of 2, and the form's source file has a kLastSlot of 19. These agree today only by coincidence. The catalogue header already knows how many slots a group holds through kSlotsPerGroup, so the grid should take its row count from there. kLastSlot should follow it too, because slot k holds number k - 1, which makes the last slot's index equal to the group's slot count.

The column positions belong to the grid itself, so I'll declare them as inline constexpr values in a small ParaGrid namespace in the grid header. The grid source pulls them in with using-declarations. TParameterFrm's kValueColumn then just aliases ParaGrid::kValueColumn, and the form header includes the grid header to get it. I'd rather not make the grid builder read constants off the form class, because that would make a plain widget factory depend on the form. kRows of 20 on the form stays a literal: one header row plus one row per slot. Its link to kSlotsPerGroup still needs a look. A test should check three things: the grid's row count equals kSlotsPerGroup, edits land in column ParaGrid::kValueColumn, and the last slot of a group is reachable.